The archive records logger events but nothing about alarms. When a live reading stays beyond a limit, or the logger goes silent, for the set delay, the archive should record when the alarm starts, repeats, is acknowledged and ends, and when a notice fails to send. This gives a traceable alarm history.

Today TArchiveEventKind ends at LoggerErase, and ArchiveEventKindCount is derived from that last member. The name and title table elsewhere is a std::array sized by that count, so any new kind has to go through both places. I'm appending five alarm kinds after LoggerErase, for start, repeat, acknowledge, end and notice failure. Appending rather than inserting keeps the integer values of the existing kinds unchanged, which probably matters if those values are stored anywhere. Then I move the count onto the new last member. The short comments on the enum members spell out what start and notice failure mean.

The names table needs five matching entries in the same order, with stable kebab-case names so that ArchiveEventKindNamed can round-trip them. I still need to check any switch over the kind, and any filter UI that lists kinds, because they may want to handle the new ones. A test should confirm that every kind's name round-trips and that each title is non-empty.